The playlist parser's rules for cutting a file's UTF-16 text into lines sit inline in the parsing routine. Other code that needs to read playlist lines the same way has to copy them, and the rules cannot be tested on their own. I want a single definition of how playlist text splits into lines that every reader shares, with the parser's current behaviour kept exactly.

Today parseInto walks `units` looking for line feeds. A segment counts as a line only if it has at least two units before its LF, CR included. One trailing CR is dropped. Text after the last LF is taken whatever its length, even a single unit. The loop checks `parse.isFull()` before each unit and before the tail, and `hasLine` records whether `take` ran at all. The rules that matter live in that two-unit threshold, the CR trim and the tail special case. A second reader could easily get them slightly wrong, so I'm moving them into a shared helper that calls back once per line. The callback returns false to stop early, which takes over the `isFull` checks, and the helper returns whether any line was found. I then drop kLineFeed and kCarriageReturn from this file, since nothing else here uses them.

One subtle point is `hasLine` when the parse is already full at the first line. Before, `take` never ran, so `hasLine` stayed false and the "holds no line" message printed. I need to check whether the helper counts a line the callback declined. Tests should pin down these cases: LF versus CRLF, a one-unit line before an LF being skipped, a one-unit unterminated tail being kept, an empty input, and early stop.